A few lines in the serial-line code, its header comments and its tests run past the project's line-length limit and don't match how neighbouring lines are wrapped. They should be rewrapped so the files read consistently and pass formatting checks, with no change in behaviour.

In the table for TEST(SerialLine, OpensOnlyAtMidisRateAndSaysWhichRateItGot), the 9600 row holds its rate, its flag and its whole expected message on one long line. The 38400 and 1000000 rows already break after the flag and put the message on the next line. Elsewhere the same kind of overrun turns up: the readFile call inside the lambda in SerialLine::Read, and two header comments with one line much longer than the lines around it. None of this changes what the code does. It only makes the line length uneven.

I'm wrapping the 9600 row the way its siblings are wrapped. I'm not splitting the message into concatenated literals, because the test compares the text exactly, and keeping it whole keeps it searchable and matches the other rows. The message words, rates and flags all stay as they are. The comments are rewrapped without rewording, and readFile keeps its arguments in the same order. No new test is needed; the existing test should pass unchanged, and a formatter run should report nothing.